The updater records the offered version as installed even when some files failed to download, were rejected, or never reached the disk. Those files are then never retried. The installed version should be recorded only when every file of the run is in place and durably written. Otherwise the failures should be reported so the next run tries them again.

Today BtUpdateClick walks the lists through fetchIfChanged, which calls DownloadFile and ignores its result. The program file gets the same treatment. Afterwards recordInstalledState runs unconditionally. A failed or rejected download therefore leaves the old file behind, yet the version is marked current. The next run compares against that version and probably skips the missing file for good. ReplaceFile also syncs nothing, so a crash right after could lose writes that were already recorded.

I'll route every download through one fetch helper. It passes the expected MD5 to DownloadFile, checks that the target really has that checksum (or at least exists when no checksum is given), and counts failures in m_failed. It also collects the written folders in m_written. Before recording, writesMadeDurable syncs those folders plus programFolder once. A sync failure counts as a failure too. Only a run with no failures records the state; otherwise the user sees how many files failed. Both counters are reset at the start of each run. setUpdateRunning brackets the run. Tests should pin that a wrong checksum, a failed transfer, or a failed sync leaves the installed state unchanged and shows the error.